After a write, the app looks at the file again to see whether another program put back its older copy. When that happens, the history should just report which keywords now hold the file's texts again. It should not also decide which of them came back from deletion and which restores went blank again. The window should sort this out from each keyword's current text. It then updates the list, the undo memory and the message, so the two can't disagree about what happened.

Today `LookOutcome` carries two lists, `returned` and `blankAgain`, plus `undoAgain` and a failure. `SettleLastWrite` in the window works from them:
- It returns early when both lists are empty.
- It inserts and selects the returned entries that match the filter.
- It removes the rows of the blank-again ones and forgets the returned ones for undo.
- It then hands off to a separate `ReportLook`, which counts each list for the `IDS_NOT_DELETED` and `IDS_NOT_RESTORED` lines.

The history already updates each entry to the file's text. So the split into two lists repeats what the entry itself now says, and it is one more place to get out of step.

I'll make `LookOutcome` hold a single `changedBack` list. The window will classify each entry by whether `entry->Text()` is non-empty:
- Non-empty means a deleted keyword is back. It goes into `returned`, and into `rows` only when the `KeywordFilter` matches.
- Empty means a restored keyword is blank again. It goes into `blank`.

This is simpler than having the history keep both lists in step with the entries. The early return now checks only `changedBack`. A returned entry that the filter hides is still counted in the message and still forgotten for undo, but it gets no row. `undoAgain` is still remembered when it is not empty. `ReportLook` is small and only used here, so I'll fold it into `SettleLastWrite` and drop its declaration from the header. The history side has to fill `changedBack` in place of the two old lists, and that code still needs a look.

A test should feed a look that turns up both kinds of entry, some matching the filter and some not. It should check that:
- the non-matching returned ones stay out of the list but are still counted;
- blank rows are removed;
- both counts in the message are right.